When another program shortens a sample file while a project has it mapped, reading those traces can bring the whole program down, and the user gets no warning. The project should stay open, the missing traces should show as empty, and the user should be told once which file changed.

Separately, when Save As into another folder fails or is cancelled, the profile copies it made are left behind in that folder. Those stray files should be removed so that folder ends up as it was before.

The document header (probably CQuarvisDoc's) has nothing that lets it learn that a profile's sample file shrank underneath its mapping. The mapping layer and KRadarProfile now turn that case into zero-filled pages. Each profile records the change once, through TakeDataFileChange and HasUntoldDataFileChange. What is missing is a document-level entry point. HasUntoldDataFileChanges lets the view check after a paint, and ReportChangedDataFiles collects every profile with an untold change into one message box and returns how many it reported. The view must queue that report rather than show it mid-paint, because a modal box during painting is what I want to avoid. Marking each profile as told keeps repeated paints from reporting the same file again.

The second need is cleanup after a failed Save As. MoveProfilesToFolder currently copies profiles into the new folder and, on Cancel or failure, only restores the profiles' paths. The copied files stay behind. I'll have it report the files it created through a `copies` output, using the `created` list that CopyFiles now fills. On its own failure it removes them itself. OnFileSaveAs also removes them when WriteProject fails after the move has succeeded. RemoveFiles is static and unlinks the files in reverse order. Only files that did not already exist are listed, so files that were already in the folder are never deleted.

Tests should pin three things. After a failed or cancelled Save As, the target folder holds exactly what it held before. A file truncated while mapped is reported exactly once. Several shortened files are reported together in one box.